The worksheet fuzzer checks only the CSV answers, the answer key and the problem sheet. Answering a worksheet can now also write Moodle files (`--moodle F.xml` and `--gift F.txt`), and nothing fuzzes them. A worksheet row could then be lost or doubled in the quiz, or text in a row could break the file Moodle imports. In XML that text is a stray "<". In GIFT it is a "{" that opens an answer block. The fuzzer should also write the Moodle XML and the GIFT for every input. It should fail when the quiz questions plus the rows reported as left out do not equal the answered rows. It should also fail when worksheet text reaches either format unescaped.

Today `WriteReports` builds one `Collect` for each output and wires a `CsvAnswers`, an `AnswerKey` and a `ProblemSheet` into the writers array given to `calc::ReadWorksheet`. It returns the three texts and the summary in `Reports`. The test entry compares those answers with the plain CSV run and runs `CheckHtml` on the key and on the sheet against `summary.answered`. It then rewrites every "<" of the sheet as "{", runs the reports again, and requires the "<" counts of both HTML files to match. A "<" of the worksheet that survives as a tag therefore shows up as a difference between the two counts.

The Moodle writers are `AnswerWriter`s too, so the simplest route is to add them to the same array. That means a `MoodleXml` and a `GiftQuestions`, both titled "<título>" like the HTML so the title's own "<" is exercised, plus a `QuizOmissions` that collects the rows left out of the quiz. Running them in the same pass also means the earlier check on the CSV answers, which compares them with the run that has no extra files, now covers the Moodle writers as well. `Reports` grows `moodle`, `gift` and `leftOut`. For the quiz decimals I pass `decimals / 2`, so the quiz probably rounds differently from the key and the two do not share one rounding path by accident. That split is worth a second look once I confirm how the quiz decimals are meant to relate to the key's.

For the count, I need a marker that appears once per question. In the XML that is `<question type="cloze">`. A category entry, if one is written, should not match it. Each row named as left out is one line in the omissions text, so I count "\n". The Cloze questions plus those lines must equal `summary.answered` exactly. A row both asked and left out, or neither, would break the equality.

For XML escaping I reuse the braces copy of the sheet: the Moodle XML's "<" count must match between the two runs, just as the HTML's does. GIFT is the opposite case, because there "{" is the dangerous character, and the braces copy is full of them. Counting on the plain run, every "{" except the one that opens a question's answers must be written as "\{". So the count of "{" minus the count of "\{" must equal the count of "\n}\n", one closing line per question. This assumes each answer block closes on a line of its own, and I need to confirm that `GiftQuestions` really writes it that way. The subtraction on `std::size_t` cannot go below zero, because every "\{" also contains a "{". A worksheet backslash is probably written as "\\", and one followed by "{" becomes "\\\{", which still counts one escaped brace. On failure I report `braces`, because that is the input that produced the bad GIFT.

I also update the header comment so it states the new invariants: one question per answered row not named as left out, no "<" in the XML, and no "{" in GIFT. The include of "moodle.h" goes in here. The wasm bindings and the command's options change separately and need nothing from this file.

The checks that matter are these: a "<" or "{" in a title, in labels or in values; rows that are answered but cannot become a quiz question, which must land in the omissions list; and rows counted as bad or skipped, which must appear in neither. Both decimal paths should be hit through the same `decimals` input the fuzzer already varies.